UTF-8 text is decoded in several places, and each one reads ill-formed bytes its own way. The code point helpers, the text model's counts, layout, the link detector and URL decoding can disagree on lengths and ranges for the same text. Every path should read each maximal ill-formed part as one U+FFFD, so that counts and ranges match everywhere.

This UI text metrics header currently declares decodeUtf8 and encodeUtf8 next to the UTF-16 position helpers such as utf16Substring. Other code does its own decoding. The terminal device, for example, counts code points by skipping bytes of the form 10xxxxxx. That agrees with a real decoder on well-formed text but not on ill-formed text: a stray "\x80" between letters or an overlong "\xC0\xAF" gets counted differently. I am adding one reader in platform/core/Utf8.h, built on ICU's U8_NEXT_OR_FFFD, so it follows the same rules as ICU's own conversion. The decode and encode declarations move out of this header, and it includes the new one so existing callers still compile. Local fixes in each caller would drift apart again. Encoding writes U+FFFD for surrogates and for values past U+10FFFF.

The terminal's capped, echoOf and help padding have to switch to codePointCount and codePointPrefix. Other hand-rolled loops across the project probably still need a look. A test should run one table of rows through every path: a cut lead byte, a cut three-byte start, an overlong form, an encoded surrogate, a value past U+10FFFF, a sequence cut at the end, and a stray continuation byte. For each row it should check the code points, the UTF-16 lengths, the layout line ranges, the link ranges after the text, and that strict percent decoding refuses ill-formed input.